The upgrade command trusts its release source too far. A GitHub token from GITHUB_TOKEN or GH_TOKEN is sent to whatever server LVC_UPGRADE_URL names. A download that never ends is read without limit, and an archive that expands enormously is unpacked in full. SIGTERM or SIGINT does not end the "是否升级?" prompt while standard input stays open. Backup sets are not kept to the newest five after a failed attempt. I want each of these fixed and covered by end-to-end upgrade tests, so a mirror, a faulty server or a script cannot leave the program, home directory or disk in a bad state.

The release client probably attaches the token to every API request without regard to where the request goes. The existing unit test confirms this: it expected "token gh-secret" in the authorization header on our local test server. The unit side now narrows this so the token goes only to GitHub's own API over HTTPS, and it checks look-alike hosts, ports and userinfo. In the end-to-end tests I want to confirm the whole command behaves that way. I run --check with GITHUB_TOKEN, then --list and --yes with GH_TOKEN, and assert that none of the requests the server saw carries an authorization header. I also require at least four requests, so the loop cannot pass by seeing nothing.

The download should stop once it runs past the size the release announced for the asset. Checking the size after the download would be too late for a body that never ends. The fake server's endless mode gives me that case. The test expects the composed message "下载二进制失败: 下载失败: 内容超过 N 字节", with N being the archive's real size. It also expects the program copy to be unchanged and the downloads cache to be left empty, so no partial file remains.

For unpacking, I want two properties together. Only the program entry is extracted. Extraction also refuses once the expanded total passes 256 MiB. I could skip the other entries and stop there, but the limit must count everything read from the stream: a huge padding entry still costs the time to decompress even if it is never written. The test builds an archive with the real program and 300 repeats of a 1 MiB zero block, and asserts the archive stays under 2 MiB, so the test itself cannot become the slow part. It expects "解压失败: 压缩包解压后超过 256 MiB，拒绝解压". The cache must end up empty here too.

The prompt is the awkward case. Reading the answer probably blocks on standard input without watching the run's cancellation, so a signal that would end any other step does nothing here. To reproduce it, I make a fifo and run the program through bash with the fifo opened read-write on stdin. That way it neither reaches end-of-file nor gets an answer. The test waits for "是否升级? [y/N] " on stderr, sends SIGTERM, then repeats with SIGINT. A finish that returns -1 means the program was still waiting. I also want a nonzero exit, "context canceled" in stderr, and not the "已取消" text meant for a plain "no" answer. Nothing should change, and no backup set should be left behind.

Backups are made on every attempt, so trimming to five sets should happen even when the attempt later fails. It is probably done only on success today. The test seeds six dated sets with staggered modification times. It then publishes a "new" program that exits 3, so the upgrade fails with "验证失败". Exactly five sets must remain. After sorting, the first is this attempt's set, whose name starts with v0.0.0-SNAPSHOT-, and the next is v1.0.3-20250103-000000, which shows the two oldest were removed by age.

The file needs signal.h for the signal numbers, and mkfifo comes from sys/stat.h, which is already included. It needs algorithm for the sort and chrono literals for the 20-second limits. The production changes are in the release client, downloader, extractor, prompt and backup code. They still need to produce exactly these texts.